The headless test backend has no support for menus or modal dialogs, so code that builds menu bars or runs dialogs cannot be exercised in tests without a real desktop. Tests need to stand in for the user: pick a menu item by its command id or by the path of item texts (for example Help, then About...), press a dialog's push button or close it by its close box, and run steps while a modal dialog is open. They also need to check which dialogs ran, their controls' pixel layout and their results. A dialog that nothing could end must not hang the run.

Today the headless backend's header describes fonts, bitmaps, timers, message posting and sound output. There is nothing for platform/Menu.h or platform/Dialog.h, and the header does not even include them. Any code under test that creates a menu bar or calls runDialog has no headless behaviour to rely on, and there is no way for a test to act as the user on either. I want both kept in memory. Choosing an item should post its command the way a desktop does. A dialog is never shown, but each run is recorded.

For menus I am adding chooseMenuItem, which finds the first match for a command id, depth first, and chooseMenuPath, which walks item texts down from the bar. Both return false and post nothing if the item is missing or the path ends on a popup. Menus live for the whole process, so reset() does not destroy them. It only forgets which window holds which bar, together with the windows.

For dialogs, the hard part is the modal loop. It has to dispatch posted messages and due timers to their windows as usual. When nothing is left, it runs the next step that a test queued with whileDialogRuns, and that step receives whichever dialog is running at the time. If no step is left either and the dialog is still open, nothing can ever close it. Blocking there would hang the test, so the loop ends the dialog with -1 and marks it abandoned. I prefer this to a timeout because it is deterministic.

Each DialogRecord stores the template, owner, init parameter, base units, the control rectangles in pixels in template order, and the open, abandoned and result fields. The base units follow the font metrics the backend already uses: "System" counts as a 16-pixel font, and any other face as points × 96 / 72 pixels. This probably needs the text-width helper to be reachable from outside its file, and msgInitDialog added to the message enum. pressDialogButton sends a push button's command to the dialog procedure. closeDialog sends the cancel command. Both return false if the button does not exist or the dialog has already ended.

Tests should pin down a few things. chooseMenuItem posts the right command and rejects unknown ids. A path that ends on a popup fails. Queued steps run in order inside the loop. A dialog with no remaining step is abandoned with result -1. Control pixel rectangles match the base units for the System face and for a point-sized face. The record list is cleared by reset().